A configuration setting that the dictionary value converter cannot make into an object brings the whole program down through the config's typed getters. This happens when the setting names a class the program lacks, when an option is of the wrong kind, or when a file is missing. Such a setting should instead be logged and read as no value, so that callers fall back to their defaults. A missing key should still raise as before.

Today the private helper convertValueToValueOfType hands the value and type name straight to KDictionaryValueConverter::convertValueToValueOfType. Anything the converter raises goes up through objectOfValueTypeForKeyPath and every typed getter, such as CGPointForKeyPath and the others, into whatever code asked for the setting. One bad entry in the configuration is therefore enough to end the program. I want the conversion itself guarded. I don't want the lookup guarded: objectForKeyPath still raises for a missing value, and a type name the converter does not know is the caller's mistake, so it should keep raising.

To keep those cases apart, I first get a converter with newConverterForConvertedValueTypeWithValue and answer nil if there is none. Only the call to convertedValue goes inside the try. The log line needs the key path to be useful, so the helper gains a keyPath parameter and objectOfValueTypeForKeyPath passes it through. I log at level 3 with KExceptionLogText and answer nil, which gives zero structs and no selector, the same as a value that does not convert. A test should check two things. A setting naming an unknown class should log and return nil without throwing. A missing key should still throw.